A backup with -seal is refused in a few situations: when it would use the default password, when a task names no password, and when the target is a cloud storage. The -check option should give exactly the same verdict as the real run for these command lines. That means the same message, exit code and result-file entry, with no backup folder made and no run started. A -check of a valid sealed backup should ask for the password the same way the run does. Without this, -check can tell a user that a command line is fine when the run would refuse it.

The console tests already confirm that wrong command lines stop before a run starts and say why. They also cover the password prompt: it asks twice without echo and restores the terminal afterwards. None of them covers -seal together with -check. Sealing adds its own refusals: a sealed backup needs its own password, and a cloud target cannot be sealed yet. If these rules are probably enforced only on the path that actually runs the backup, then -check could report success for a command line the run turns down. A -check of a sealed backup might also never ask for the password the run would need.

I want one decision, made before the run and the check go their separate ways. Both should then refuse with the command-line code and the same text. I don't want to copy the seal rules into the check path, because two copies would drift apart. Where the check currently branches off still needs a look. The refusal has to happen early enough that no backup folder is created and, for -check, nothing reaches the event log.

Several edge cases need attention. The first is an explicit empty -password, which should count as the default password. The second is -task, which names no password. The third is a cloud target, which should be refused even when a password is given, with a message saying only backups into a folder can be sealed. In every case the message has to end with "Nothing was done.", and the result file has to record code=1, name=COMMAND_LINE and the same description. The pty case should show that -check -seal with no password on the command line prompts "Enter password: " and "Reenter password: ", accepts the typed entry, reports "sealed backup: OK", and leaves no folder behind.

The test should be table-driven over the three refusals, each run both as a real run and with -check. For each one I will assert: exit code 1, a "FAILED - " line carrying the exact text, the exact result-file contents, no backup folder, and for -check an unchanged event log, read before and after. A separate pty test covers the prompt during a check.

Alongside this, the end-to-end sealed tests get shared helpers in the database fixture. These are SealedBackup with extra arguments, SampleTexts, ReadableIn, NoUnsealedCopyLeft, RestoredDigest and DamageInstallation. With those in the fixture, an online sealed case on btrfs and xfs can reuse them to check that no sample text is readable in the backup and that a restore brings the installation back.